Reading a catalog in name order with the recommended covering index is slower than it should be. SQLite sorts every group of equal names by row id, because the query breaks ties on row id. The catalog must still come out ordered by name and then row id, without that per-group sort. Any load error must still name the bad object that sorts first.

Each of the kRowQueries ends in ORDER BY name COLLATE NOCASE, then rowid, _rowid_ or oid. With the covering index on kind, name and both dates, equal names come back in date order, so SQLite sorts each such group. I'll drop the row id from ORDER BY and order the groups myself while loading. After each append, the catalog tells whether the last name equals the one before, compared the way SortByName compares. When a group ends and its row ids are out of order, the catalog permutes that range in place by following cycles. This needs an index vector, so it can throw std::bad_alloc. Groups of one row, and the last group once the loop ends, need care. The header comment also needs fixing: a name's place in the arena no longer says when its row came once rows move.

FirstBadObject assumed rows arrive by row id within equal names. That no longer holds, so it now has to compare by name and then row id. The benchmark reused kRowQueries[0] and should probably get its own query. Tests should cover equal names whose dates disagree with their row ids, and an error that picks the lowest row id among equally named bad objects.